When two different callers ring within the same clock second (the second call comes in while the first is still being handled), the incoming-call desk keeps only one of them. The second call's data lands on the first call's row and one call drops out of the call log. Each distinct caller should keep their own entry in both the list and the log. The same caller ringing twice within one second should still count as a single call.

Today Proc着信 takes the clock, truncates it to whole seconds and uses that moment as the 日付時間 of the new row. Rows seem to be identified by that moment, so a second call in the same second collides with the first. The existing test expects exactly that: one row, the first caller's name kept in the list, and the log holding only the second caller. That is the lost call.

I'll make the moment unique per caller. Before writing, I look up w着信表示ソート for a row at that moment. If there is none, or its 電話番号 equals the number this call will display, I keep the moment. Otherwise I step forward a second and try again. The comparison has to use the displayed number, the kNotified or kPublicPhoneText substitution, and not the raw number, because that is what the row stores. So I compute shownNumber once and reuse it in setField. I cap the search at 60 tries so a crowded minute can't loop forever. If the recordset fails to open, I stop and use the current moment rather than guess. The day and time fields then follow from the adjusted moment, not from the clock.

Shifting by a second instead of adding a sequence column keeps the schema and the ordering by 日付時間 intact. The cost is that a displaced call shows a time one second late. The test should be data-driven. The same number twice should give one row and one log entry. A different number should give two rows, newest first, with log moments at the clock's second and the one after it. The panel should show the later call.